Conditions can only be judged against fixed settings, so there is no way to filter numbers relative to the previous draw (按上期). Users want to set such rows and have them applied in a normal run, in the back-test and from the CLI. Each back-tested draw should be compared with the draw before it, so that back-test results match what a live run would do.

Today ApplyConditions takes only the candidates and the Conditions, and it runs the filter chain ending with FilterCombination and FilterPatternKill. RunFilters reads the tolerance, substitutes the full set when baseSet is empty, and calls ApplyConditions. Nothing in this path knows about an earlier draw, so a filter that compares against the previous draw has nothing to read. I am passing a reference DigitTable through both functions and calling FilterRelative with c.relative after the pattern kill. The table holds either one row shared by all candidates or one row per candidate. The back-test needs the per-candidate form, because every draw is judged against its own predecessor.

The header gives the parameter an empty default, so callers that don't use 按上期 rows keep compiling. JudgeDraws, Backtest, MainWindow and the CLI have to build the reference themselves. When 按上期 rows are applied but no reference is given, ApplyConditions should throw RunError. Tests should check that the rows are skipped when they are not applied, that a single row is shared across candidates, that per-row references line up with their candidates, and that a missing reference raises RunError. The benchmark expects 40 kill rows, and its comment sets a limit of at most 1.2× the run without these rows, which the code does not check.